Two gaps show up for people using the snapshots window on btrfs. First, a user who is not root (the usual desktop case) does not get the snapshot list at all; it is treated as if access were denied. That happens only because reading quota-group sizes is refused to ordinary users. The list should appear as it does for root, just without sizes. Second, when a mount point is moved elsewhere, the volume's entry keeps its old location and name. It should follow the move straight away, without polling, the same way unmounting and remounting already do.

The window test already covers the listing as root, with sizes shown while quotas are on and "--" once quotas are disabled. It also covers unmount and mount updating the pop-up without polling. It never lists snapshots as an ordinary user, and it never moves a mount. The listing code probably treats the refusal it gets when reading quota groups as a general "access denied" and gives up on the whole call. The volume monitor probably notices mounts appearing and disappearing but not a mount being moved, so the entry's URL and its pop-up label go stale. Both fixes live outside this test file and still need a look. What I pin down here is the behaviour they must produce.

For the non-root case I don't spin up a separate process. I switch the effective uid to 65534 around a single call to KBESnapshotsAtPath on mountPoint() and switch straight back with seteuid(0). I check that restore before any assertion on the result, so a failure later cannot leave the rest of the run as nobody. The test folder has to be opened to 0755 first, or the lookup would fail on directory traversal rather than on quota groups and prove nothing. The checks are that a value comes back, that it holds the same two records root saw, and that no record's dictionary has a "Size" key. This needs unistd.h.

For the move I extend the existing unmount/mount test rather than adding a separate one. I keep the index returned by selectVolume and the entry at that index in disks(). Then I create a "moved" directory under the test folder and run mount --move into it. QTRY_COMPARE waits until the same entry's URL becomes the new path. The checks are that the disk count is unchanged, so the move was not seen as a removal plus an addition. The pop-up text at the same index must equal the entry's name and contain "moved". Then I move the mount back and wait for the URL to return to mountPoint() before the existing unmount steps run.

If an assertion fails while the filesystem sits at "moved", later cleanup would leave a stray mount behind. So cleanup() does a lazy detach of folder_/moved with umount2 and MNT_DETACH whenever folder_ exists. This needs sys/mount.h, and an error when nothing is mounted there is harmless.